Serializing a pipeline configuration to JSON can throw when the fine-tune settings refuse a number. That can happen while nlohmann::json is constructing the target object, and the half-built value is never destroyed. Serialization should fail cleanly, with nothing partly constructed left behind.

Today to_json for PipelineConfiguration first sets out to an empty object, then fills in fields one after another. Among them, configuration.training goes through the FineTuneSettings coding, and that coding can throw on a number it refuses. When to_json is reached through nlohmann::json's converting constructor, out is the object under construction. If the throw comes after out already owns an object with members, that storage belongs to an object whose destructor never runs, so it leaks.

My fix is to convert training into a local json before touching out. Any throw then happens while out holds nothing, and afterwards I move the local in under "training". The settings' own to_json gets the same treatment, computing learningRate and dropout before it assigns. I assume input, rules and preferences cannot throw, but their converters probably still need a look. A test should feed a refused number and confirm the throw propagates.